Several sources of the HLI tooling, including the hlitool command-line source with its info and pack commands, do not match the project's formatting style. Trailing comments are padded by hand with extra spaces, some lines run past the column limit, and the long stream chain that writes the info command's JSON breaks lines in the middle of key/value pairs. Running the formatter over the tree therefore makes unrelated changes in every later edit. The sources should be brought in line with the formatter, with no change at all to behaviour or output.

In this file, `AllDigits` returns `!text.empty() && std::all_of(...)` with the lambda on the same line, which runs past the column limit. `Info` builds its JSON with one long `<<` chain. Each continuation line is filled as far as it will go, so a line often ends with a key literal such as `",\n  \"frameHeight\": "` and its value begins the next line. The per-frame loop in `Info` has the same split around `"partial"`. Trailing comments, like the one after `image.format = PNG_FORMAT_BGRA` in `ReadPngStrip`, carry extra spaces before `//`. In `Pack`, the `known` option table is wrapped but its columns are not aligned.

None of this is a bug. It is drift between code written by hand and the formatter configuration. The cost is noise: anyone who formats a file before touching it produces a large diff that hides the real edit. The header files and the sprite blitting code show the same pattern. They use hand-aligned trailing comments on constants and struct fields, a three-line `PixelCount` body, and `blitStretched` and `blitRotatedAlpha` calls wrapped more than needed. So the fix belongs across all of them, not just this file.

I will run the formatter over each file rather than fix lines by hand, so that the result is exactly what the tool produces and a second run changes nothing. For the JSON chain, the formatter's output puts each `",\n \"key\": "` literal except the `encoding` one on the same line as the value that follows it. That reads better than the current layout, and I keep that layout. I will not reorder the chain or rewrite it with a helper. Doing that would mix a structural change into a formatting-only one and could change the output.

The edge cases are all about staying behaviour-neutral. Every string literal in the info output must stay byte-identical, including the leading `",\n  "` pieces and the `"true"`/`"false"` for `pendulum`. The order of the `<<` operands must not change. The `known` array gains only padding, and its nine entries stay the same. Comment text keeps its wording: "in memory: 0xAARRGGBB on a little-endian machine", "the count and four boxes", and the offset notes in the image struct. Only the whitespace before the comments changes. In `PixelCount`, the `std::uint64_t` cast on `frameWidth` must stay, because collapsing that body to one line must not touch the overflow-avoiding multiplication.

Besides the files named above, any other source the formatter touches should probably be included, so that the tree is consistent in one pass. It is worth checking whether a format check exists in the build or CI and, if so, making sure this leaves it clean. Files that depend on local alignment the formatter would undo may need `// clang-format off` regions. I don't expect that here, since none of the current alignment carries meaning.

For verification, the project should build with the same warnings as before. The `info` JSON output for a sample HLI file should match the previous output byte for byte. `pack` with an unknown option should still print "hlitool pack: unknown option" followed by the key and exit with the usage code. Running the formatter a second time over the changed files should change nothing, which confirms the result is stable.